Changing the separation rules from the extension grid's caption header loses the current results. When the rules dialog closes, the grid rebuilds its columns and font, but then only column 0 of every row is selected. Those cells hold no files, so the file list empties and the user has to search again to see the hits sorted into the new columns. The same happens when the dialog is cancelled. After the dialog closes, by OK or Cancel, the window should show the same hits again: the same files and the same lines, counted in the columns as they now are, with every cell selected.

Today, clicking the caption header opens the CLumenvaleSeparation dialog. When it closes, the grid is rebuilt from the rules, with the new column count, labels and the font from m_CKeySeparationFontSize, and a listing runs. The test for this pins the current outcome: every row has column 0 selected, FileListLines() is empty, and the log below sub/ only reaches the new column after a fresh search for 報告. Cancelling the dialog also rebuilds the columns and lists again, so it has the same empty result.

The cause is that the classification of hit files is tied to the old columns. Once BuildColumns replaces them, the cell that each hit file was filed under no longer means anything. Selecting column 0 is a fallback that happens to select nothing. The hit set itself is still valid, because the keyword did not change, only the rules that sort paths into columns.

One option is to re-run the search after the dialog closes. That would work, but it redoes the keyword work, changes the status and stop-button state for no reason, and discards a result that is still correct. Trying to map the old cells onto the new ones is not possible either, because the patterns differ. So I will reset the classification and sort the existing hits again. Concretely, after the columns are rebuilt:
- the grid totals go to zero, leaving only row 0;
- every file's grid cell is cleared to 0;
- every cell from kGridAnyPathColumn onward is selected, so nothing is filtered away;
- the usual time-sliced ClassifyHitFiles then refills the grid.

The listing must then list every cell again. A grid-classification test will cover this directly with three files, one under sub/: after the rebuild and the restart, Total() is 0, RowCount() is 1, every file's cell is 0, and each column of row 1 is selected. Classifying again places the sub/ file in kGridFirstUserColumn and the others in kGridAnyPathColumn, with three files counted in total.

The tricky edge is timing. A listing thread may still hold cell ids from the old columns. Clearing every file's cell before the columns are used means it finds no cell of the old layout rather than a wrong one. Classification is also incremental, so the first listing after the dialog closes may not show everything yet. The window test therefore cannot just call WaitForListing and compare once. It has to pump until the lists match.

In the window test, I will capture the sorted FileListLines() and the sorted line-list rows after SearchTokyo, and assert there are three files. I will sort both because the order within the grid may change once files move between columns. A shared check then waits for the listing and pumps until both sorted lists equal the captured ones. It also walks every row of m_SeparationGrid and checks three things: every cell from kGridAnyPathColumn up to ColumnCount() is selected, the hits sum to 3, and the files in the sub column sum to 1 for the log below sub/. I will run that check after OK, together with the existing column, label and font assertions, and again after Cancel, where the column count stays 3 and the fourth caption stays empty. The test name should say it lists every cell again instead of selecting column zero. That also means including <algorithm> for std::sort.